When the folder picker is opened from a hint such as "descargas" or "documents", it starts in an English-named folder under home, like ~/Downloads. On a Portuguese or Spanish desktop that folder is usually missing, so the picker opens nowhere useful. It should open the desktop's own folder in the user's language, such as Transferências or Descargas.

Right now picker_start reads HOME, matches the hint to a fixed English folder name such as Downloads, Documents, Desktop or Pictures, joins the two, and gives up when stat fails. On a localized desktop xdg-user-dirs names these folders in the user's language, so the joined path usually does not exist. The KnownFolders interface already has downloads(), which the GTK side answers through g_get_user_special_dir. I am generalizing it into a user_folder query over a small enum of the four kinds, and downloads() will just delegate to it. The hint table will map each needle to a kind plus the English fallback name, and the fallback will be used only when the desktop names no folder of that kind.

I am keeping the stat check on whichever path wins. GLib caches user-dirs.dirs once per process, so the platform test has to call g_reload_user_special_dirs_cache between its Portuguese and Spanish cases. That test will also check that downloads() equals user_folder(Downloads). The command test will check that hints in either language, including English hints like "my downloads", open the localized folder. Fake KnownFolders implementations probably need the new method added.